The GUID text conversion code (StringFromGUID2 and CLSIDFromString) still uses snake_case for its file-local helpers and constants. The rest of the codebase is moving to camelCase for functions and locals and PascalCase for constants. Now this file reads differently from its neighbours, and from the GUID tests that exercise it. Please bring its internal names in line with that convention. Behaviour must stay exactly as it is: the same braced upper-case text, the same buffer-size rule, the same rejections. The two exported functions must keep their platform names.

Today the anonymous namespace holds four snake_case names. guid_chars is the 38-character length of the braced form without a terminator. digit_positions is the table of where the 32 hex digits sit. text_order_bytes lays out Data1, Data2, Data3 and Data4 in the order the text spells them. hex_value maps one OLECHAR to its digit value, or to a negative result for anything else. StringFromGUID2 also has a local table, digits. The encoder refuses a null buffer or a cchMax below guid_chars + 1, and otherwise writes the braces, the four dashes and the upper-case digits, then returns 39. The decoder first clears the output to GUID_NULL. It then rejects a null pointer, an early terminator, a missing terminator at position 38, misplaced separators and non-hex digits, all with CO_E_CLASSSTRING.

Nothing here is broken. What needs fixing is consistency. Nearby code is already taking the new form. The input thread's pause constant is PauseMs and its timeout is StopTimeoutMs, with no k prefix. ResultCodeText keeps its hex table in a local called Digits. The GUID test helper is becoming textOf. This file is the one still in the old style, so I rename guid_chars to GuidChars, digit_positions to DigitPositions, text_order_bytes to textOrderBytes, hex_value to hexValue, and the local digits table to Digits. Using Digits here matches the same table in ResultCodeText, so a reader sees one idiom in both places.

I leave StringFromGUID2 and CLSIDFromString alone, along with their WINAPI signatures and the parameter names rguid, lpsz, cchMax and pclsid. Those spellings belong to the platform API that callers and the tests link against, not to the house style. I also keep the literal positions 0, 9, 14, 19, 24 and 37 and the index arithmetic as they are. Turning them into named constants would be a real change in how the code is written, and this is meant to be a rename only.

Everything renamed lives in the anonymous namespace or is local to a function. Nothing outside this translation unit can refer to these names, so no other file needs updating for them. I still plan to build the whole tree in case a header or test somehow reached in. The one formatting detail is the second line of the DigitPositions initializer. It is aligned under the first brace, and the shorter name moves that brace left by one column. The continuation line has to shift to match, or the formatter will flag it. The byte order, the hex table contents, the upper- and lower-case handling in hexValue and the bounds checks all stay character-for-character the same.

The risk in a rename like this is catching one use of a name but not another. For example, GuidChars could be updated in the length loop and missed in the terminator check, or in the cchMax comparison and return value. The old names will no longer exist, so the compiler will catch any I miss. I will still search the file for each old spelling afterwards.

For tests, the existing GUID tests are the right guard, and they need no new cases. The case that spells published identifiers fixes the exact upper-case braced output. The round-trip case covers decoding and the rejection of malformed strings. Both should pass unchanged apart from their own helper rename. If either one changes result, the rename has altered behaviour and must be undone.